When wakely is launched as a COM-style automation server, with "-Embedding" or "/automation" on its command line, it should do nothing useful and quit cleanly with exit status 0. It must not start watching for memory cards or touch the card drive. We need a process-level test that pins this down, so that a stray automation launch never turns into a card watcher.

Right now the test helper Spawn only starts the program with its own name as argv[0], so no test can pass command-line arguments to the wakely binary. I want a case that starts it as an automation server, so Spawn needs an optional argument. Defaulting it to nullptr keeps the argv array null-terminated right after the program name. Every existing caller then sees the same argv as before, and no other call site has to change. I'd rather do this than write a second spawn helper, because the change is small and the posix_spawn call stays in one place.

The new test loops over both spellings, "-Embedding" and "/automation". For each one it waits up to 20000 ms and expects exit code 0. It also uses ReadMessageID(4, ...) to confirm that no message ID was recorded, which shows the card drive was never looked at. Each failure is tagged with its flag so the failing spelling is clear. The program's own argument handling probably still needs a look to confirm it stops before any watcher starts.